On Windows, path comparison treats "bin." or "bin " as different from "bin", even though Windows opens the same directory for all three. Paths also cannot say whether they are absolute: "C:" and a bare "\" depend on the current drive or directory. Comparisons should match what the file system does, and callers need a reliable absolute test.

Today the Windows backend only folds case when building comparison keys. A component keeps its trailing dots and blanks, so two paths that Windows resolves to the same place compare unequal. I plan to add a per-platform significant length for a component. On Windows it is the length without trailing '.' and ' ', unless trimming leaves nothing or the component is "..". In those two cases the whole component counts, so ".", "..", "..." and all-blank names stay themselves. On POSIX it is the full size. A flag saying whether trimming ever happens lets the path code keep its fast one-pass key building everywhere else. That path code derives component keys by slicing the whole-path key, which stops working once the key lengths differ from the text, so it needs a trimming branch.

For absolute paths I am adding a root qualification test. On Windows a root counts only if it is at least three bytes and ends in a backslash, as in "C:\" or "\\server\share\". On POSIX any non-empty root counts. Tests should cover these cases: "bin." equals "bin" but ".." stays distinct, "C:" and "\" are not absolute, and "C:\" is absolute.